Special-status switch-off times above 32767 do not read back as written. The editor allows any value from -1 to 65000, but decoding reads the 16-bit field as signed. A stored 65000 (FD E8) therefore comes back as -536, and every value from 32768 upward turns negative. The aim is for each value the editor can write to decode to the same value, with 0xFFFF still meaning -1. Without that, configurations that use long switch-off times are corrupted on a load/save round trip.

DecodeSpecialStatusItem reads the switch-off time with ReadI16 at offset 0. Any word with the high bit set becomes negative. That fits 0xFFFF = -1, but it is wrong for the upper half of the editor's range. Encoding already produces the expected bytes: FD E8 for 65000 and 80 00 for 32768. So the loss happens only on the read side, and the values the editor writes and the values we decode disagree.

My fix is to read the word with ReadU16 and map exactly 0xFFFF to -1, passing every other value through as its unsigned self into the int32 field. I don't widen the signed interpretation or special-case a negative range, because the editor has only one negative value, -1. Treating 0xFFFF as the sentinel is enough and keeps decoding a bijection over the allowed range. One edge case remains: 0xFFFE decodes to 65534, above the editor's limit. That is acceptable because it still round-trips. I also update the header comment that says "read signed" so it states the new rule.

A test elsewhere expects FD E8 to decode as -536 "read as signed", and it now needs to expect 65000. The specialStatusItem test becomes data-driven and checks both the encoded wire bytes and the decoded value for -1, 0, 32767, 32768, 65000 and 65534. That covers the sign boundary and the sentinel, plus the largest ordinary value next to it. The relay logic and relay output assertions stay as they are.